When the library database is deleted, or left empty by a first run that saved nothing, the next start treats it as a first run again. It then adds the first-run scan rules and tagged-item filters on top of the ones already stored in the settings. Each restart adds another copy, so the stored rules go 2, 4, 6. The first-run defaults should be stored only once, while the new library still gets its Desktop and Recent tags.

Today, when a start finds no usable library, it runs the first-run path again. That path seeds the Desktop and Recent tags and also writes the default scan rules and tagged-item filters. The writing appends to the model/scanRules and model/taggedItemFilters values in kestrola.config and does not check what is already there, so every library rebuild adds a duplicate set. Two different things are tied together here. Building the library again is right, because the database really is new. Writing the defaults again is wrong, because the settings file outlived the database. I'll probably decouple them: seed the library, but only write rules and filters when the config has none stored, or replace them instead of appending. I don't want to drop first-run handling completely on a rebuild, since the new library still needs its tags.

The test needs to cover both ways the library ends up rebuilt: a deleted database file and a zero-byte one. For each, it wipes the folder, runs once, and records the stored rules and filters, asserting the rules are non-empty. Then, across two more runs where the database is emptied first, it checks the stored values stay equal to that first snapshot and the database still holds Desktop and Recent. Running twice is what catches the growth.